When the agent simulation has finished, with every agent having arrived, and a stop is requested just after that, the finished results are thrown away. The betweenness range, the status text and the sorted node order are never published, so the view shows an unfinished state for a run that actually completed. A stop that comes after the last step should not undo a complete run. Only a stop that interrupts the simulation itself should discard its work. Add a test that asks for a stop at the moment the progress reaches 100% and checks that the run is still published in full.

At present `runAgents` returns nothing. In `runStandardPart`, the caller decides whether to run `evaluationTail` by checking `_progress.stopRequested()` after `runAgents` returns. That check mixes up two cases. In one, the stop cut the walk short and `restore()` put the old state back. In the other, the walk finished, `_progress` was set to 100.0, and the stop came in afterwards. The caller cannot tell these apart from the stop flag, so a run that finished gets no tail, and its betweenness values, status and ordering are never published.

The cleanest fix is for `runAgents` itself to report how it ended. I'll change it to return bool. Each stop path (the check in the spawn loop, the checks in the step loop and the per-agent copy loop, and a failed `pause`) becomes `return restore(), false`. The normal end returns true after setting progress to 100 and printing the timing. The empty-network case calls `restore()` and `missingInput(...)` and now returns true, which keeps today's behaviour: the old caller also ran the tail there unless a stop was pending, so nothing new is skipped. The caller becomes `if (runAgents()) evaluationTail();`. The header comment should say that false means a stop ended the run and the previous state was put back. I'd rather not add a separate "finished" member flag. A return value keeps the decision local and cannot go stale between jobs.

The test needs a long street, 40000 nodes, with agents walking from node 0 to node 2, so the work after the walk takes measurable time. It busy-waits until progress reaches 100, requests a stop, and waits for the job to end. It then asserts that all three agents arrived, that the eval mode is betweenness, that the status starts with "Betweenness Centrality", that node 1 has a pass count of 3 and value 1.0 while node 5 has 0.0, that the peak is 1.0, and that `_sorted_nodes` is sorted.